The main program and the idle watcher each carry their own copy of the same signal handling. Termination signals are caught and turned into a byte on a socket pair, and the event loop later picks that byte up and runs a clean shutdown. The two copies differ only in which signals they catch and in small details, so a fix to one can easily miss the other. I want a single shared piece of platform code that both entry points use. The two should keep their current behaviour, including the signals each catches.

Right now the runner has a private SignalPipe, an OnTerminateSignal handler, CatchTerminateSignals and WatchTerminateSignals. CatchTerminateSignals also ignores SIGXFSZ, opens a close-on-exec Unix socket pair and installs the handler for SIGTERM and SIGINT with SA_RESTART. The handler writes one byte to end 0. The watcher puts a QSocketNotifier on end 1 under an owner object, reads the byte and calls the callback. The idle watcher repeats this almost line for line with SignalPair and OnEndSignal, for SIGTERM, SIGINT and SIGHUP. Its guard is written the other way round (>= 0 instead of < 0), but it means the same thing.

The need is plain duplication. Two async-signal handlers and two socket pairs do one job. I plan to add a platform module with two calls. One installs the handlers for a given list of signals, so each caller keeps its own set. The other attaches a notifier to an owner and runs a callback. That is the split both files already have: a catch step early, before the QApplication exists, so no signal is lost during start-up, and a watch step once the owner object and the loop exist. I prefer this to a single call that catches and watches together, because the main program must catch signals before its windows exist and only watch later.

SIGXFSZ does not belong in the shared module. Ignoring it is a decision about the main program's file writes, not about ending cleanly, and the idle watcher never did it. So it moves inline into RunLumetta, just before the catch call, with its comment. The main program's own comment about the Close button path stays with its watch call.

Edge cases I want to keep. If socketpair fails, no handler is installed, the signals keep their default action, and the watch call must do nothing rather than watch a -1 descriptor. A signal that arrives between catch and watch leaves its byte in the socket, and the notifier fires as soon as the loop runs, whether that is the main loop or a dialog's. Each activation reads one byte, so several signals call the callback several times, as today. The main program's callback copes with that by ending dialogs and calling butCloseClick. The idle watcher's end lambda probably copes too, but it needs a look. Both files drop QSocketNotifier and sys/socket.h; unistd.h stays.

A test should raise SIGTERM after catching but before watching and check that the callback runs once the loop spins. It should check that a signal left out of the list keeps its default disposition. It should also check that the watch step does nothing when socket creation fails.